The test helper that runs a conversion reports only the last status message it receives. A test that drives many converters at once cannot check what happened along the way, such as a per-table message or an earlier failure. Tests need to see every status message a run emits, in order.

Today, the test helper convert builds a ConversionRun and hooks run.status to a lambda. The lambda overwrites the optional QString* status each time it is called, so every message before the last is thrown away. That was enough while the default sources covered only a few tables. The fixture now writes many more: the customer tables, truck attachments and warranties, the zarn Quote, and the work-order tables under Kirb/MDBS. A status line from the middle of the run is now the useful thing to assert on.

I'll add a second optional out-parameter, a QStringList* statuses, that collects every message in order, and keep status as it is so existing callers still work. Both default to nullptr, and the lambda also captures the list and appends when it is non-null. A test should pass the list, then check that it holds the expected messages in order and that its last entry equals status.